The test double for the app's dialogs cannot follow the dialogs interface as it grows. Today it only records plain boxes and file-dialog filters. It needs to record an information box with a second button and the button's caption, and answer that box either way. It must record the starting folder of the file dialog, and record URL openings instead of launching anything, with a configurable success answer. Tests can then check these flows without real windows or a browser.

Right now RecordingDialogs::getOpenFileName takes only the filter and records an OpenFile entry. It pops the queued answer and returns an empty string once the queue is empty. The private record helper takes a kind, text and optional details. The Dialogs interface is gaining an information box with an action button, a starting folder for the file dialog, and openUrl, so this recorder has to override all three. Adding more positional parameters to record would grow awkward once action and folder are in play. I'll have record take a whole Entry instead. Entry's defaulted fields let each caller fill only what it has, and the inline header overrides switch to brace initialisation.

showInformationWithAction records an Information entry carrying the action and returns m_choosesAction, which defaults to false so the box is answered with OK. openUrl records an OpenUrl entry. For a local file it stores the local path, so tests can compare it against plain paths, and otherwise the URL string. It returns m_opensUrls, which defaults to true. The onBox hook still fires after each record. Tests should pin these down: the folder is kept, or left empty when none is given, the action defaults to false and then true once set, a local URL appears as a path, and a web URL appears as a string.